The benchmark can only build folders of plain NSF files. The reader and writer now handle NSFe files too: texts in chunks, titles per song, whole-file rewrites. None of that has anything to measure against. I want the bench able to build a folder of NSFe files as well. They should be varied the way a real collection is, with unique names in both rename formats and plausible chunk contents. Some files should keep their texts ahead of the program and some after it, so the slower path of reading past the start of a file gets timed too.

Today makeCollection does everything in one loop. For each file it rolls random header fields: a title from the theme, adjective and noun tables with a zero-padded number, plus an artist, a copyright year and company, a song count and chip flags. It builds the original and renamed names with BuildPreviewName. It fills a 128-byte header plus random tune bytes, writes them with open and write, exits if the write fails, and appends to the collection's paths, renamed paths, native paths, dialog answer and URLs. An NSFe generator needs almost all of that except the byte layout. Copying the loop would leave two drifting versions of the header randomizing and the bookkeeping.

So I'm splitting the shared parts into helpers inside the anonymous namespace. randomHeader takes the index and the pick functor and returns an NsfInfo. It keeps the number in the title so every name stays unique. startCollection sets the size, folder and reservations, and starts the dialog answer. addToCollection appends one file's entries. writeFile wraps the open, write and close, and keeps the same error message and exit. makeCollection then shrinks to header bytes plus these calls. Its folder is still "c" followed by n and its rng seed is unchanged. The pick calls in randomHeader run in the same order as before, so plain NSF collections should come out byte-for-byte the same.

makeNsfeCollection uses its own "e" folder and its own seed so the two kinds never collide. Names come from BuildPreviewName with NsfForm::Nsfe. I assume the form-taking overload exists; that still needs a check. The file is "NSFE" followed by chunks, each a little-endian 32-bit length, a four-byte id, then the body. That is what put32 and appendChunk produce. The INFO body holds three 16-bit addresses, in the order load, init, play. Then come one byte each for the region choice, the chip flags, the song count and a starting song below the count. After that come an auth chunk with title, artist, copyright and a fixed ripper name, a tlbl chunk with "Track N" labels, a time chunk with one 32-bit duration per song, a DATA chunk of 1000 to 7999 random bytes, and finally NEND.

The placement of the text chunks is the point. Even-indexed files put auth, tlbl and time before DATA. Odd-indexed files put them after it, where the reader has to look beyond its first read. The program is at least 1000 bytes and often several KiB, so many odd files push their texts past the first read. That roughly matches the "beyond the first 4 KiB" rows in the reader tests.

There are edge cases to watch. The song count runs from 1 to 60, so pick(info.SongCount) never gets zero and the count fits in a byte. The texts are Latin-1 from the tables, so UTF-8 encoding adds nothing surprising. I give NEND an empty body. The auth comment about "<?>" reads oddly, since these texts are always known. I'll keep it brief and not lean on it.

Elsewhere, the bench's main code probably needs to call makeNsfeCollection and time read and rename passes over it, and the Collection struct stays as it is. As for tests, the reader and writer suites already cover chunk parsing. The check here is that a generated NSFe file reads back with the same title, artist, copyright, song count and chips as randomHeader gave. The renamed name also has to match what the rename path produces, for both chunk placements.